The library has no way to draw shaded 3-D surfaces with hidden-surface removal. Programs can draw wire surfaces and contour shading, but they cannot fill a surface from a matrix or from a parametric function so that nearer parts hide farther ones. That kind of output is common in scientific plots. Users want z-buffer shading on window and raster devices, with flat or smooth colouring selectable through shdmod. They also want C and Fortran entry points, and a buffer left open to be cleaned up when the run ends.

The public header declares surfun and getmat for wire surfaces and conshd for contour shading, but nothing for shaded surfaces. I am adding a z-buffer group. zbfini opens the buffer and returns 0. It returns 1 on a level, device or memory failure and 2 if the buffer is already open. zbffin closes it. zbflin draws lines and zbftri draws triangles in user coordinates, with zbftri taking a colour for each corner. surshd shades the matrix z[i * ny + j]. surfcp shades a parametric surface through zfun(p, q, iopt), where iopt 1, 2 and 3 return x, y and z. surfcp_ is the Fortran form, with every argument passed by reference. It follows the same pattern as surfun and surfun_. shdmod(..., "SURFACE") selects FLAT or SMOOTH.

I track the state with a zbuf_active flag in VelIvray, and velfin calls zbuffer_close so that a buffer the program never closed does not outlive the run. Surface shading probably needs to save and restore the program's fill pattern the way conshd does. So I am moving SavedPattern, save_pattern and restore_pattern out of the contour file's anonymous namespace into the areas header, which lets both routines share them. Tests should pin down the return codes of zbfini: 2 on a second open, and 1 on an unsuitable device. They should check that velfin clears the flag and that the pattern is unchanged after shading. They should also check that surfcp_ calls back with pointers and gives the same output as surfcp.